The comment above TagIndex no longer matches what the class does. It says any tag starting with '<' and an ASCII character is indexed, and it says nothing about the order in which searches are answered. Readers and callers need an accurate rule for which tags are indexed. They also need to know how searches that move backwards are handled, so they can tell when answers come from the index and what repeated lookups cost.

The class comment says TagIndex finds every occurrence of a few tag literals in one pass, the first time it is asked, and then answers each search from that list. It claims a tag qualifies when it starts with '<' and an ASCII character, or after "</" another. That is looser than the rule the lookup probably applies. A tag with a plain '<' has to be followed by a lower-case letter. Only the closing form accepts any ASCII character after "</". Any other tag is searched for directly. So is the rest of the text once the storage for places is full, which keeps every answer equal to FindLiteral's. The comment also leaves out an assumption: the conversion's searches for each tag start further on each time. A search that starts earlier has to walk that tag's list from its beginning, which is slower but still correct.

I am rewriting the comment rather than widening the accepted set. The lower-case restriction probably exists for a reason in the matching code, and I still need to check that before relying on it. Tests should pin down four things. An upper-case "<X" tag still gives FindLiteral's answer. A "</" tag followed by any ASCII character is answered from the index. A search that starts before an earlier one returns the correct place. The text past full storage is still searched.